When a modal box opens over the game, such as help, a question or a tutorial tip, a right click or a key typed into it, like B or S, is still there after the box closes. The battle screen then acts on it: a move order, the bestiary, pause. Input given to a box should stay with the box.

Today `Boite` clears only `ToucheEntree`, `ToucheEchap`, `BoutonGauche` and `ClicGauche` before its loop, and it saves and restores the hover state. A right press (`BoutonDroit`, `ClicDroitEtat`) or a letter key like `ToucheB` that arrives while the box is up is never consumed. When the box returns, the screen underneath reads those globals and acts on them. Clearing a few more flags one by one inside `Boite` would leave the next modal loop with the same gap. So I'd rather put a guard object at the start of `Boite` that sets the shared input state aside and, probably when it goes out of scope, drops whatever came in meanwhile. Its exact behaviour still needs a look.

The unit test injects a right press and release, then a B press and release, before the Enter that answers the question. It checks that `Question_Formatee` still returns 1 and that `ClicDroitEtat`, `BoutonDroit` and `ToucheB` are all 0 afterwards. The scripted battle tests cover F1 help and tutorial boxes end to end. B and S typed over the battle itself must still open the bestiary and the pause.